Every benchmark in these suites repeats the same five- or six-line registration: the two file sizes, process CPU time, wall-clock time and milliseconds. The copies have already drifted in layout from one file to the next, and any change to how we measure has to be made in dozens of places. I want the shared measurement settings written once and used by every benchmark that needs them. Names, sizes, units and iteration counts must stay as they are, so results remain comparable with earlier runs. The one exception is the specific-part lookup, which should report plain microsecond timings.

In this file each benchmark (BM_FileOpen, BM_FindSpecific, BM_PatternSearch, BM_PasteSelection, BM_UpdateReturns, BM_UpdateTenWindows, BM_TenWindowsResident) is registered with Arg(100000) and Arg(1000000), then MeasureProcessCPUTime, UseRealTime and a Unit. The three update and resident benchmarks also fix Iterations at 5 or 1. The other benchmark file spells out the same chain for BM_Open, BM_Save, BM_SaveInBackground and the record benchmarks, partly on one wrapped line and partly across several. Nothing is broken, but the policy of "wall time as the main figure, whole-process CPU alongside, in milliseconds" is copied everywhere rather than stated once.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put the three shared calls into one function, wallAndProcessCpu, and chain ->Apply(wallAndProcessCpu) after the arguments. Apply returns the same pointer, so ->Iterations(5) and ->Iterations(1) still chain after it on the update and resident benchmarks. I keep the Args explicit at each site instead of moving them into the helper. The sizes are the part a reader looks for first, and a benchmark may later want different sizes without losing the timing policy. A macro that wraps BENCHMARK is the other obvious option. I'd rather not use one, because it hides the registration and makes per-benchmark extras awkward.

The helper must be declared before the first registration in both files. It probably belongs in the shared benchmark support header that already provides endProgram. I still need to check where that header lives and confirm both files include it. The helper has to set kMillisecond, because BM_Open, BM_Save and the rest relied on that unit and will no longer say it themselves.

BM_FindSpecific is the odd one out. It already reported in microseconds, so applying the helper would either switch it to milliseconds or need an override straight after. Its lookup is short and runs on the calling thread, so I suspect whole-process CPU mostly adds noise from other threads there. I'm therefore registering it with only its Args and Unit(kMicrosecond), which drops process CPU and real-time measurement for this one. This is a deliberate change in what it reports, not a side effect. I'll mention it so nobody compares its new CPU column with old process-CPU numbers.

There are edge cases to check. BM_TenWindowsResident reads memory counters, and those must not depend on the timing mode. Its registration keeps the same Args and Iterations(1) and only swaps the timing calls for the helper, so only the timing columns could differ. The Iterations calls stay after Apply, so nothing inside the helper could reset them. The helper sets no iteration count, so the order is cosmetic, but keeping it last reads naturally.

To verify, I'd run the benchmark binaries with --benchmark_list_tests and check that the names and argument suffixes match what they produced before, so stored results still line up. A short filtered run should show "/real_time" on the names that use the helper, millisecond units on those rows, and microseconds without the real_time suffix for BM_FindSpecific. The fixed-iteration benchmarks should still report 5 and 1 iterations.